The reader's getters are being moved to a new read path, and nothing checks which row they read or what they do when there is no row. A getter should always return the current row's value. It should keep doing so after every Next, whatever the row set size, and with or without "FetchAll". When there is no current row, a getter should report null and leave the caller's buffer untouched. That covers before the first Next, past the last row, and after a failed fetch. A closed reader should stop offering columns once its statement is gone. Otherwise stale or foreign values can reach callers unnoticed.

The reader tests in this file already cover column metadata, getter widths, text lengths, blobs read through GetBytes, extreme dates, array type names, a million rows in flat memory, and a lost connection. None of them asks whether a getter reads the row the fetch has just made current. None checks what a getter does when no row is current. The read path is probably changing: column plans with ReadValue/ReadText, and a step to the next item in memory next to GetNextRecord. So I want those two properties pinned against the real server before anything relies on them.

The first test runs an EXECUTE BLOCK that returns seven rows. Each row has an integer i, a text 'row i', and a timestamp i days after 2020-01-01 10:00:00. The loop checks all three getters on every row: GetInt32, GetString and GetTimeStamp, so the value's day and hour are both checked. Seven rows against row set sizes of 1, 2 and 25 gives several shapes. Without FetchAll, blocks of one reuse a single block all the time. Blocks of two end on a half-filled block. Blocks of 25 hold everything at once. I run the whole loop twice, once on the plain connection and once on a connection with FetchAll set to True, because that setting keeps every block instead of reusing one. On each command I execute the statement twice, so the test also checks that a fresh reader starts with no current row after the command has run before.

For the "no row" state I use sentinels: an int of 77, an isNull flag preset to 0, and a buffer holding "untouched". A getter answering with code 0 must set isNull to -1 and write nothing else. This must hold right after execute and after Next has returned 10 at the end. After DBXBase_Close the getters answer 8. isNull, the int and the text must all stay untouched then, because the closed reader has let go of its statement and its columns. I close only on the second run, so the first run's reader is simply left open while the command runs again.

Closing inside a framework transaction is a separate case and needs its own test. I begin a transaction, read one row with SELECT 7, and close the reader. Until the commit the closed reader must still answer 0 with null, since it keeps its columns. After DBXConnection_Commit a getter must answer 8 with the int unchanged. DBXReader_GetColumnCount must then return 0 columns, whatever it reported before.

The lost-connection test gets one more check after Next returns 65535. A getter on that reader must report null with code 0 and leave the int at 77, so nothing from the half-fetched block is visible.

These reader tests do not depend on the server version being tested, so the two new ones skip every version except 250 and run once per target. The other checks that go with the rework live in other tests: the plan-against-record-store comparison, the scaled-integer records, the blob segment requests, and the in-memory stepping. I also update the header comment of this file to mention that values follow the current row and that there are none without one.